Point-and-track and Go-To each have their own copy of the logic that turns a slew prohibition into a refusal message. The two copies are near-identical and can drift apart. The checks and messages should live in one place, with each motion keeping its own wording and today's behaviour unchanged.

Today `setPointAndTrackTarget` and `startGoTo` each call `slewToProhibition` and then branch the same way. A non-finite coordinate comes first, then `TooCloseToSun`, and anything else counts as outside the altitude limits. Only the texts differ. Tracking shows a message for all three cases. Go-To uses `SunGuard::refusalText()` for the Sun case, and for the altitude case it only writes an `MzLog` line. A shared helper therefore has to take the texts per reason and treat a null text as "log only". A single refusal prefix would lose that difference. I keep the order of checks exactly as it is, because a NaN target could also come back with some other prohibition, and the not-a-number message must still win.

I declare a small struct of three untranslated texts and a private method that returns true once the user has been told or the refusal logged. Each caller holds its texts in a static const. The log line for the null case now builds from the context and a reason, so for Go-To it reads "Go-To '<name>' refused: outside the altitude limits", the same as before. Tests should cover each of the three reasons for both motions. They should check which text reaches the short-message sink, and that Go-To outside the limits only logs and returns nullptr.